Today the shell's command handler is the only way to run a registered command by name. It answers unknown names itself with a "not found" reply. Callers need to start a command and learn whether the name matched, while keeping the reply for themselves. That lets them choose how to reject an unknown call.

Right now make_command_handler's lambda does the whole job in one place. It looks the name up in the CommandRegistry. On a miss it delivers ipc::command_not_found straight away. On a hit it builds CallArgs, using an empty object when the command declares no arguments, and runs the entry with the reply. Because lookup and refusal are fused, no other caller can dispatch a command and handle a miss its own way. I'll pull the lookup-and-run step into dispatch_command. It takes a CommandRequest holding the name, args and reply, by reference. It returns false on a miss and leaves the reply untouched inside the request, so the caller still owns it. Returning a bool plus a reply that is still valid is simpler than passing in a refusal callback. The handler then becomes a thin wrapper that delivers command_not_found through request.reply when dispatch returns false.

Matching stays exact and case-sensitive. Tests should cover two cases. A known name with args has to run the command and answer through the request's reply. Each near-miss name, such as a different case, surrounding spaces, a truncation or an empty string, has to return false, invoke nothing, and leave request.reply non-empty.